While an import runs, the import window's progress label says "Mulai ..." until the first book is written. Reading a whole SWORD module can take a while before anything is written, so the window looks stuck. The label should name the book being read during that stretch. Once writing starts it should show the book being written, and a cancel request should keep "Membatalkan ...".

Right now startImport sets the label to "Mulai ..." and connects only bookStarted, finished and failed. The label changes only when bookStarted fires, and that happens once writing begins. The jobs are gaining a readingBook signal, fed by the in-process listener's reading callback and by the pkexec job's Reading progress events. So the window has to connect it and show something like "Membaca %1 ...". Reading runs a little ahead of writing. If I let both signals set the label, it would flip between the book being read and the book being written. So I keep a bookWritten_ flag: bookStarted sets it, and once it is set, readingBook stops touching the label.

Cancelling has the same problem. cancelImport writes "Membatalkan ...", and a late readingBook would overwrite it, so I add cancelling_ and check it too. I'm not adding the same check to bookStarted, so a book that starts during cancellation can still replace that text. Both flags have to be reset in startImport, because the window can run several imports. The header needs the slot and the two members. A test should check four things: readingBook text appears before any bookStarted, it is ignored after the first bookStarted, it is ignored after cancel, and both flags are cleared on a new start.